With driving and rest times on, the plan exports and reports leave out the breaks and rests. The CSV stop table lists only a START row per route and the stops, so the gap between one stop's departure and the next stop's arrival goes unexplained. I want each break, daily rest and weekly rest written as its own row in the stop table, showing its place, its start and end times, and its length in minutes. The text and JSON reports should show them as well. The GUI run-control test that reads the written CSV has to accept these rows.

The run-control test currently checks that the CSV header is kPlanCsvStopHeader plus ",load" only when capacities are checked. It expects 17 or 16 columns on the START row and finds the empty separator line at index 1 + usedRoutes + stopCount. It also assumes the first pickup sits on line 2. Once the CSV writer puts pause rows between stops and adds a trailing minutes column whenever the solution has driver rules, all four of these assumptions break. The first stop may come after a break, the separator moves down by the number of pauses, and the START row gains a column.

I write the expectations in terms of the plan, not hard-coded variants. The header becomes the base header, then ",load" if checkCapacity, then ",minutes" if driverRules(), then "\r". The column count is 16 plus one for each of those two conditions. The test counts pauses by scanning from line 2 up to the first "\r" line. It looks at the third field and treats "BREAK", "DAILY REST" and "WEEKLY REST" as pauses, the same action names the writer uses. While scanning it records the first non-pause line, and the pickup checks read that line instead of line 2. The START row comes before any pause, so it stays on line 1. A plan without driver rules has no pauses and the test behaves as before.

The same change needs the CSV writer's pause rows, with an empty cell added to START and stop rows, and the printed and JSON reports to include pauses. The plan-report test should check that the pause row count matches the breaks and rests among the routes' activities. It should also check that route duration equals driving, waiting, service, break and rest minutes added together.